The CPU scene modules have moved to a reference-renderer location and are now called the reference renderer. The air-modules benchmark still calls them the "CPU compositor" and includes the air test support header from its old directory, so it no longer builds and its description is misleading. Bring it in line with the new layout and name.

This benchmark times the air modules on a 1920×1080 frame with caches warm, measuring each against a floor of plain Cairo draws. Its opening comment calls the thing under test the "CPU compositor", and it includes air_test_support.h from tests/core/modules_air. Other parts of the project are moving the scene modules and their tests under a reference directory. The module test support already sits at tests/core/reference/modules. That suggests the air support header now lives at tests/core/reference/air, though I should check that path exists. Until the include follows, this file won't compile.

The name matters too. "CPU compositor" is still used for the pixman layer renderer behind `--backend cpu`, so leaving it here would mix up two different renderers. I'll rename it to "reference renderer" in the comment and keep the rest of the description unchanged. The simulation includes under core/simulations stay as they are. The check is that the benchmark builds and its ratios still report.